The source does not follow one layout. Short functions are packed onto a single line, switch cases put their `return` or `break` on the label line, and a few statements run past the line width used elsewhere. This file and several others around it (the data layer, the EPS box form, the lookup tests) have the problem. It makes diffs noisy and reviews slower, because any edit to these spots also reflows them. The wanted result is code laid out the way the project's formatter lays it out, with no change at all in behaviour. That way, later changes show only real edits.

Right now this file holds the SQLite helper functions: `toValue`, `fnNumeroControl`, `collateSpanish`, `iequals`, `isControl` and `sqlName`. Several of them are written as one-liners. `iequals` compares `text::upper(a) == text::upper(b)` in a single-line body, and `isControl` and `sqlName` are the same. In `toValue` the `case SQLITE_INTEGER:` / `SQLITE_FLOAT` / `SQLITE_NULL` labels carry their statement on the same line, and so does `case SQLITE_NULL:` in the type switch inside `fnNumeroControl`. The ascii branch of `fnNumeroControl` has a single-statement `for` loop that accumulates `b` and runs well past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces. So every time someone touches these lines, the formatter reflows them and the real edit gets buried.

I will make the layout match the formatter's output: function bodies on their own lines, each case statement on a new line under its label, and the long loop body wrapped onto a second line. I am not hand-tuning spacing or introducing new style rules. The same normalization applies to the companion files. `valueText`, `bindAll` and `columnValue` in the data layer get the same case-label split. The one-line accessors like `valueIsNull`, `DbError::isBusy` and `Row::has` get expanded. In the EPS form, `invoiceCells` gets its brace-initialized return broken into one element per line, and the wrapping of the long SQL calls in `providerName` and `EpsBoxForm::load` changes. The test file gets its long initializer lists rewrapped.

The main risk is accidentally changing meaning while moving tokens. The spots I need to check carefully are the string concatenation in `EpsBoxForm::load`, where `epsBoxWhere()` moves onto a continuation line, and the `(k + 1)` weighting in the control-number loop. Only whitespace may differ. The `if (ascii)` / `else` branching around the wrapped loop must keep the same scope. The wrapped `for` body is a single statement, so no braces are needed.

Testing needs nothing new. The existing suite should pass unchanged, including `Lookups.ControlNumber` with its expected "616581" and "000000" results and `Lookups.TipoUsuarioAndDescripcionError`. Re-running the formatter over these files afterward should produce no further changes, which confirms they are stable.